A folder entry whose stored name is longer than the record's name field and already ends in its own separator (a backslash) does not reliably come out with a folder mark after the name is cut. Such a folder should still end in '/', right at the field's end, just as long folder names without their own separator do, so callers keep recognising it as a folder.

The contract for `entry_begin` says a name that stays a folder's gets a trailing '/', but the presence of a separator is probably judged on the whole stored name. With a 700-byte name ending in '\', the check likely sees a separator, adds nothing, and the cut then drops the '\', leaving an unmarked name. I want `entry_begin` to cut the name the way `name_finish` already does and only then decide on the mark: '/' unless the kept name still ends in a separator. Its declaration belongs next to `name_finish`, with a comment saying the bytes are read as UTF-8 where they read as such, else Shift-JIS. That reuses one cutting rule instead of a second copy. `copy_bounded` also needs a look: it should end early at a character the bound would split, using `sjis_prefix_length`, rather than only testing the last byte.

The test adds a seventh entry, 700 'e' plus '\' as a folder. It pins the result to exactly FNAME_MAX32 − 1 'e' followed by '/', so the mark is neither lost nor doubled, and the expected entry count goes from six to seven.